Exporting or importing a large set of notes in the Export Notes window freezes the whole application until the work is done. With many years of daily notes, every window stops responding. The work should run without blocking the interface. While it runs, the window should say that it is working and not accept a second export or import. The log should show the result as before, and an import should still update the open notes when it finishes.

Today exportNotes and importNotes emit notesNeeded, call plandeck::exportNotes or plandeck::importNotes directly on the GUI thread, and pass the lines or the error to report, which fills m_log. An import that is not a dry run then emits notesChanged. Because the call is synchronous, the event loop stalls for as long as the exchange takes. I plan to wrap each job in a lambda that captures copies of the request, the path and the dry-run flag. I will run it with QtConcurrent and watch the result with a QFutureWatcher<ExchangeResult> member. The header needs exchange.h for that type, and a finish slot takes over from report. While the job runs, the Browse, Export and Import buttons are disabled, the log says "Working…", and start refuses a second job as a guard. finish writes the log, restores the buttons, emits notesChanged only when the job could change notes and succeeded, and then emits a new done signal.

The destructor has to wait for the future, so that a half-written set of files is never abandoned when the window closes. notesNeeded still fires first, on the GUI thread, so pending edits are saved before the worker reads the files. Separately, the core export syncs every daily-note file, and with tens of thousands of files that costs minutes. I will make that sync optional for the folder export. The window test must now wait on done after clicking Export and after triggering Import Folder, before it checks the files and the form.